When a tool places handles or feedback in the navigation viewer's temporary root, that geometry is hidden by any model standing in front of it, and clicks on it hit the model instead. Tool handles should always show over the scene and be grabbable first.

Right now NavViewerExtand attaches mTemporyRoot under mMasterRoot next to mOfficialRoot and mOcclusionBag. It is drawn and picked like any other scene content, so depth testing lets the model cover a handle, and a pick returns whatever surface is nearest. The 3D viewer now has an on-top layer through AddRepOnTop and RemoveRepOnTop. That layer is drawn after the scene with the same camera and its own depth buffer, left out of the scene's own pass so it is not blended twice, and picked before the scene, with the pick path rebuilt to start at the top rep. Registering mTemporyRoot there is enough. I keep it as a child of mMasterRoot, so its placement and its path through its parents stay as they are, and tools need no changes.

In the destructor I unregister it with RemoveRepOnTop before mMasterRoot->Destroy(), so the viewer never keeps a pointer to a destroyed bag. A test should check three things: the temporary root's content shows over a nearer model, a pick there returns a path running through mMasterRoot, and teardown leaves nothing registered.